A store holding a long history of finished chores is read into memory in full every time it opens. That makes opening slow and memory grow with the history, although the journal only ever shows the newest 300. Opening should keep only the active chores and the newest finished ones in memory. Nothing visible may change: the journal of a reopened store must list exactly what the whole file would give, through finishing, deleting, restoring and end dates another program wrote oddly. Backups and the calendar export must still cover every chore, and the journal must never reset.

Today the journal test builds its 305 finished chores in one open store and checks the page of 300 from memory. That is fine while the store holds every row. Once opening reads only part of the file, the test no longer says anything about correctness. What matters then is a store that is closed and reopened, and a journal compared against the file rather than against `chores()`.

The cost comes from reading every row at opening. I want opening to read the active chores plus the newest finished ones, using an index on `endDate` so both queries stay cheap. When rows leave the page, the journal has to pull the next older ones from the file. Decoding moves to reading the sqlite column directly, through `fieldsFromRow` and a typed `instantFromStore`, so the file side and the memory side agree on what each stored value means. Loading everything lazily behind the model, or keeping every row but in a lighter form, would still grow with the history, so I am not doing either.

Ordering is where page boundaries go wrong, so the test needs an oracle that is independent of the store. It walks every stored row with `forEachStored` and sorts by end descending, then start, title and id. An end date that is no instant gets key `LLONG_MIN`, which sorts below every real one. I negate `key + 1` so that negating the minimum cannot overflow. For the data, ties matter: I build 306 finished chores in runs of four that share an end date, so the 300th shares its end with its neighbours, and alternate the start day so the tie-breaks are actually used. I add two active chores as well.

Odd stored values get inserted raw. Text, huge positive and negative integers, the float 1.5 and one value just past the largest readable instant all have to land where the file's own order puts them. That is why fractions are floored, so a read instant never sorts after the number SQLite orders by. After reopening, the store must hold fewer than 310 chores (fewer than 320 with the odd rows). Even so, a backup must decode to all 308 with no error, and the calendar export must still produce its 2 events. Both therefore have to read from the file and not from memory.

The steps run against that oracle after every action. I reopen; finish an active chore; restore chores in one `insertAll`, one landing mid-page and one from 2000 far below it; delete the top row; move an end date back to 1990; delete the last shown row twelve times so the page drains past the ordinary chores into the 1970 fraction and the unreadable ones; and delete a middle row five times. Each step runs under `SCOPED_TRACE` so a failure names itself, and the `modelReset` spy must stay at zero across the whole run. I install a fixed clock so dates do not drift.

Reading less at opening also means damage among old finished rows goes unnoticed at open. So before the first write the store needs a whole-file check that refuses every write and leaves the file and memory untouched. That gets its own test in the store tests. A benchmark with 100,000 finished chores beside 300 active ones should show whether the open time really stops growing with the history.